The controls get the application's module and show message boxes through a separate helper header, while the window class resolves its module fallback on its own. The same "application, or the program itself" logic lives in several places. It should have a single home on the application class, so every control behaves the same way.

Today TIconAnimation::SetupWindow reports a failed ::SetTimer through ShowAppMessage from the controls helper header. THyperStatic and TAboutDlg use the same header, and TAboutDlg and THyperStatic also ask it for ApplicationModule(). TWindow::GetModule has its own copy of the fallback: it uses the application's instance if one exists, otherwise GetModuleHandleA(nullptr). I want that decision made in one place. The application class already owns the single instance and its MessageBox, so I am adding static CurrentModule and ShowMessage there. The icon animation will then call TApplication::ShowMessage and include the framework application header in place of the helper header.

The edge case that matters is when no application is running. ShowMessage then falls back to MessageBoxExA with MB_OK, and it passes an empty caption when none is given. Here the class name is passed as the caption. The hyper static, the about dialog and TWindow::GetModule change along with this. Whatever else still uses the old helper header needs a check. A test should cover both paths of each function, with and without an application.